The audio export path prints debug chatter straight to stdout with printf. One message warns that the frame cache may be too small, another reports leftover audio bytes at end of input. These leak into the host application's console during normal exports. The export should run quietly unless something actually fails.

Today `_convert` prints "maybe not enough frame cache size." whenever `converted == room`. That only means the conversion buffer was filled exactly, which is a normal case and not an error. In `writeAudioFrame`, when input ends with `conversionFill > 0`, the code works out a format and prints how many bytes are left before flushing them through `_encodeConverted`. Leftover samples at end of stream are also expected. Both go to stdout through raw `printf`, while real errors already go through `avPrint`.

I'll delete both prints, and the `format` local that exists only to feed the second one. I won't route them through `avPrint`, because they describe routine states and would only add noise to the error channel. Control flow stays as it is: the flush of remaining samples still happens, and `conversionFill` is still incremented by `converted`. A test should export audio whose length doesn't match the frame size and check that stdout stays empty and the output holds every sample.